ParseJsonDocument accepts text with something after an embedded NUL. The JSON library treats the NUL as the end of input and silently ignores the rest, so a document can carry hidden trailing content. Such text should be rejected with an error giving the NUL's offset. Text that ends in trailing NULs, such as a kept C-style terminator, should still parse.

Right now ParseJsonDocument checks the size against kMaxDocumentBytes and then runs JsonNestingDepth before parsing. Neither check looks for a NUL. The library stops at the first NUL as if the input ended there, so the bytes after it are never read and never flagged. The check I want goes right after the size check. It finds the first NUL. If any byte after it is not a NUL, I fail through the existing fail helper with a message naming the offset. Rejecting every NUL would be simpler, but it would break callers that keep a terminator with the text, and a run of NULs at the very end hides nothing.

The depth scan's comment says the parser agrees with the scan on every prefix the parser accepts. Rejecting this input earlier keeps that assumption true for documents that reach the scan, and the scan itself needs no change. Tests should cover six inputs. Valid JSON followed by one NUL, or by several NULs, should parse. Valid JSON with a NUL in the middle and content after it should fail with the right offset, and so should a NUL with whitespace or JSON after it. Text with no NUL at all should behave as it does today.